The `list` command of vellomar-cli prints each detected title with its ID, ignored flag, chapter number, title, line and output-name preview. It does not say whether the numbering is suspicious. Users want each row to flag problems such as gaps, duplicates, backward jumps, or zero or empty numbers, so they can catch bad detections before splitting.

Right now `list` writes six tab-separated fields per row and ends on the escaped output-name preview. I want a seventh field holding a short review key: gap, duplicate, back, zero, or an empty string when the row is fine. The review has to skip ignored titles. Otherwise an ignored false positive would distort the sequence for its neighbours. So I build a per-record ignored vector from `model.tag(row)` and `model.isChecked(row)`, pass it to the review along with `chapnum()`, and index the result by record.

The field is always printed, even when it is empty. That keeps the column count the same on every row, and scripts can split the output without special cases. The help text needs to describe the new column.

In the test, chapters 1 and 3 stay unchecked and chapter 2 is ignored. The first two rows should therefore end in an empty trailing field. Row 3 should report gap, because the ignored chapter 2 is left out of the sequence.